Test fixtures that write their own set-up rows through a plain non-query run into the new per-record write claims: versioned rows written outside a window's save are no longer accepted. Fixtures should be able to seed and alter data as set-up, while stamped-document and deleted-row rules still apply.

Today this test's `exec` helper sends the statement straight to `db.dl().ExecuteNonQuery`. The engine now handles versioned records through a claim: `saveRefusal` claims the window's row, `nextVersion` returns the claimed version, and `ClaimAddressForWrite` goes through `ClaimRow`. A bare UPDATE from a test's set-up holds no claim. So it probably gets refused, or it takes a path that the tests do not mean to exercise. I could make each test claim the exact rows it touches. But set-up statements touch many tables freely, and the helper can't tell which ones. The shared test helper `FixtureSql` fits better. Inside one transaction it claims every versioned row in every existing versioned table, then runs the statement. The helper's comment says the stamped-document and deleted-row rules still hold.

The change itself is small. `exec` routes through `corvane::test::FixtureSql(db.dl(), ...)` and still returns the changed-row count, so callers that check it keep working. `scalar` and `count` stay unchanged, since they only read. The other fixtures get the same one-line swap. A test worth having: seeding a versioned row through `exec` succeeds, and a real window save on that same row afterwards still gets its claim and a new version.